Over a long tournament run, memory grows without bound because every finished game pair stays stored forever, even though only the pentanomial count matters once both games are in. Once a pair completes, only its contribution to the statistics should remain, so memory tracks only pairs still in progress.

Today update_pair looks up or creates a GamePairRecord in state.game_pairs and adds the game's points. When record.games reaches 2, it bumps the pentanomial bucket, emits PairCompleted if the game is fresh and may run apply_sprt. The entry is never erased, so the map grows with every pair for the life of the run. A completed pair has no further use, because its second game already arrived and the bucket is counted. So I erase the entry as soon as the second game is in. Erasing invalidates `record`. I therefore copy record.points and record.first into locals before calling erase(it), and I use those locals afterwards for the bucket index and the PairCompleted names and points. I also update the comment on game_pairs to say it holds pairs in progress.

One edge case: a third game with the same pair number would now open a fresh record instead of hitting the `!= 2` early return. I need to check that replays of voided games cannot count a pair twice. The in-flight job tracking in the run loop is a similar cleanup that stops a map of dispatched jobs from growing. A test should confirm three things. The map is empty after complete pairs. The pentanomial counts and PairCompleted payloads match the old behaviour. The white/black orientation taken from `first` is still correct.